The ftp-put command of the tool cannot go through a proxy and cannot cap its upload speed. Users behind a proxy have no way to store a file at all, and on a shared line a large upload takes all the bandwidth. The other network commands (http, get, site) are getting the same options, so ftp-put should match them. It should accept --proxy URL, --proxy-password-file FILE and --limit-rate RATE, and list them in its usage text. The rate limit should cover the whole run, including the retries after a broken store, not restart with each try.

Today runFtpPut parses host, port, user, pass, dir, timeout, tls and cacert, plus the retry options. It then loops over attempts, building a fresh FtpPutRun each time and configuring its TFtpClient, for example TlsMode. Nothing tells that client how to connect, so it always dials the server directly at full speed. The other commands parse the shared network options with TakeNetworkOptions from net_options.h, build a NetConnector with MakeConnector and hand it to their client's Connector field. ftp-put should do the same so all four commands behave alike.

I take the network options first, before the command's own options. That way the leftover-argument check (args.raw.size() != 2) does not see --proxy and its value as stray words. A bad network option gives UsageError("ftp-put"), just like any other bad flag. I build the connector only after the usage checks pass and before the file check. If MakeConnector fails, for example because the proxy URL or password file is wrong, I print "ftp-put: " plus the error and return 2, as the other commands do. The important choice is where the connector lives. A new FtpPutRun, and so a new TFtpClient, is created on each attempt. If I built a connector per attempt, the rate limit would reset after every reconnect. So I make one connector outside the loop, keep it in a unique_ptr that lives for the whole function, and set ftp.Connector to it on every attempt. Whether TFtpClient routes its data connection through the connector, and not only the control connection, still needs a look.

The usage string grows a second line that lists the three options before LOCAL REMOTE. Tests should check that an unknown or malformed network option gives a usage error, that a bad proxy exits with status 2 before the file is looked at, and that a throttled run with a forced retry keeps to the limit over both attempts.